The null audio output and the null audio input each keep their own copy of the same real-time pacing loop. Each copy counts frames from a start time to set the next deadline and restarts when it falls more than 100 ms behind. The two copies can drift apart as one gets fixed and the other doesn't. I want one shared pacing behaviour that both devices use, with the same steady rate and the same recovery from lag.

CNullAudioOut::Run currently records a steady_clock start and a running frame count. After each MixBlock it adds kBlockFrames and computes the deadline as start plus frames times a billion over kRate, in nanoseconds. If the current time is more than kMaxLag (100 ms) past that deadline, it resets start to now, zeroes the count and uses now as the deadline. CNullAudioIn::Run does exactly the same with m_rate. That duplication is the problem. I'll pull the logic into a small CBlockPacer in platform/null/BlockPacer.h. It is built with the rate, and Next(frames) returns the next deadline. It owns the start time, the frame count and the lag reset, and kMaxLag moves into it with its comment. That is better than a free helper that takes references to start and frames, because the state belongs together. Each Run loop then keeps only its lock handling and the wait_until on m_wake.

The pacer has to keep the exact current behaviour. The deadline is derived from total frames since start, not by adding up per-block durations, so integer truncation does not build up into drift. The int64 product frames × 1e9 must be computed before dividing by the rate. When the loop falls behind by more than 100 ms, it returns now and does not try to catch up in a burst. A test should pin down that successive deadlines match start plus frames over rate, with no drift over many blocks, and that a long stall rebases the deadline to the present. The test helpers are also sharing a common WaitFor header.